When a customer register's type-ahead search runs, the register's own table switches order and cursor several times (code tag, then name tag, then back to the sort mode's tag), and the grid follows each step. The search should move the visible table once at most. It must still find only records the active filter lets through. Text typed into the memo under the grid must still be stored when the cursor moves, whether by arrow key or by a search that hits or misses.

At present `typeAheadSearch` calls `setIndexName` on the register's table for the code tag, then the name tag, then the tag of `rendezes`, locating in between. So the table and its grid go through every intermediate order and position. I plan to walk the tags on a second table opened on the same file. It copies the filter and the filtered flag, so the search still honours the filter. The register's table then only jumps to the bookmark found, and the final tag is set only when it differs. If the table is not active, I call its own `locate` so it raises its own error.

The catch is the memo. Changing the order on the register's table probably stored a record being edited as a side effect. With the search moved off that table, nothing does that any more, and a miss leaves the cursor where it is. So when the state is not Browse, I store the record first, the way a new order would. The test should type into `DBMemo1`, then move by "↓", by a search that hits ("Ze" lands on 00012) and by one that finds nothing ("Ö" stays on 00001). Each time it checks the state is Browse and that 00001's INFORMACIO holds the text.